Every register map's info block hand-writes a register count and, for some maps, an array group count. The register list already holds both, so the numbers repeat it and can silently drift from it. Map authors should state only what the list cannot say.

Today tCounterTable's tMapInfo hand-writes .registerCount = 28 next to .source, .blockSize = 0x40 and the markDirty line. Other maps also hand-write a .groupCount (1, 2, 3 or 6). Both numbers repeat what the map's tRegisterList holds: how many ids it runs through and how many tRegArray entries it has. I plan to count them from the list when the per-id tables are built, so I drop .registerCount from the counter map. The counter map has no .groupCount, so it needs nothing in its place. Maps that do have arrays still need a yes/no marker that they use them. I leave .blockSize in place because the list cannot supply the block's extent.

I am also moving the register-map headers into a registerMap/ subdirectory and folding tRegArray into the list header. So this map's include becomes qvvor3/registerMap/tRegisterMap.h, and every other map and the test file need the same path. A test should check that the counted totals match the old numbers for each map: 28 for the counter, and the old group counts where arrays exist. It should also check that a map without arrays, like this one, is counted as having none.